The accessibility tests currently listen for events by installing Qt's global update handler and forcing accessibility active. This changes Qt state, and focus and value events Qt sends on its own get mixed in with the skin's. The tests should observe exactly the events the skin sends, including the combo list's focused-row notification, without pretending a screen reader is running.

Right now CGComboListBox::SetHot builds a QAccessibleEvent of type Focus itself, sets the child to the hot row, and calls QAccessible::updateAccessibility directly, but only when the box has focus and the index is non-negative. Because it goes straight to Qt, the tests can only see it by turning QAccessible on and hooking the update handler. That hook also catches events Qt produces itself, and Qt passes them on only while a reader listens. That is why the tests asserted Focus on a check box and ValueChanged on a progress bar. I want every skin event to go through a single Send in SkinAccessible that feeds an optional observer and then Qt, and I want the tests to set that observer.

So the list box calls a new NotifyFocusedItem(this, index), and the same guard stays in place. NotifyCheckChanged and Announce route through Send too. Once the tests no longer activate QAccessible, the assertions about Qt's own Focus and ValueChanged events go away. The image-button test also needs an explicit setFocus on another control before it checks that okFace is not focused. A test should pin down that moving the hot row in the combo list with focus records a Focus event whose child is that index, and that an index of -1 records nothing.